The notice about where data is kept appears under the program's generic title, the same as every other message box. Scripts and technicians who watch for that particular notice cannot tell it apart from other boxes by its window title. It should carry a distinct title naming it as the data-folder notice, while every other message keeps the usual program title.

Today `showBox` always builds its `QMessageBox` with `ApplicationTitle()` as the caption. `ShowMessage` offers no way to choose anything else, so `TellDataPlaces` can only show its folder notice under the common title. I want a second `ShowMessage` overload that takes a title. `showBox` gets a trailing title parameter that defaults to `ApplicationTitle()`, so the error box and the existing one-argument `ShowMessage` behave exactly as before.

I prefer an overload to making every caller pass a title, because only this one notice needs its own name. The header needs the new declaration. `TellDataPlaces` passes "Velotecla - pasta de dados". When a sink is installed, the title is simply dropped, since the sink receives only the text. That seems acceptable, but tests that capture through the sink will not see the title.

A test should check three things: the one-argument form still uses the application title, the two-argument form uses the given title, and both still route their text to the message sink.